A plain UPDATE on an engine table, one that reads and sets only that table and has no subquery, should write its new values straight into each record during its own scan. Today every such update goes through the general SQLite statement path. That path is slower for simple bulk updates.

Right now Cursor wraps only a prepared sqlite3_stmt, so every statement, UPDATE included, runs through SQLite and the virtual table. The session's authorizer already sees every table read and column written during prepare. It can record whether the statement touches exactly one table, through reads and updates alone, with only function calls besides. If that holds and the updated columns match the ones split out of the statement's text, in the same order, the session can build a direct update against the SharedTable. Cursor therefore needs a second constructor that takes a unique_ptr to detail::DirectUpdate. I only forward-declare that type in this header so the header doesn't pull in direct_update.h.

Cursor also needs a changed_ counter, because SQLite no longer tracks the change count for this path. What it has to feed still needs a look. The new SharedTable::update overload, which takes rowid, column indices and values, keeps the read-only check and the position-moved error from the existing path. Tests should pin down the change count and fallback to SQLite for UPDATEs with subqueries, joins or mismatched columns.